When "Save" is pressed, the personnel screen has to fill in the category caption and also separate flags saying whether the pilot frame or station frame is shown and whether the archive choice is checked. These can disagree with the chosen category, so the "Missing Information" checks can ask for the wrong fields. The input should name the category once and the checks should follow from it. The personnel file loader should also get a name that matches its neighbours.

Right now `PersonInput` carries `category` as a caption string plus `archiveChecked`, `pilotFrameShown` and `stationFrameShown`, and `checkPersonInput` trusts those flags without checking them against the category. Every caller, and every test helper such as `line()` or the archive case, has to set three or four fields consistently. The screen's rule for what each category shows is repeated in each caller. If any one of them gets it wrong, a Line person can be asked for an aircraft type, or an Archive person for a cell number.

I'll make `category` the index of the checked choice (0 Pilot, 1 Line, 2 Operations, 3 Archive) and keep the caption as `categoryName`. `checkPersonInput` will then ask `categoryLayout` from the crew code what that index shows, which is probably the same rule the screen already uses, and it will test `pilotFrame`, `stationFrame` and `phone` from the result. I could derive the layout from the caption string instead. But the caption is whatever the agency calls it, so the index is the stable key. The caption still goes into `record.Category`, and `recordFromInput` still compares it to "Pilot" to decide whether type and position are kept. I still need to check how `categoryLayout` handles an index outside 0–3.

Renaming `LoadPersonnelFromCSV` to `readPersonnelFile` is a plain rename of the declaration, the definition and every caller, including the tests. The screen code that builds `PersonInput` has to be updated too. The tests should pin down these cases:
- an Archive input with no phone passes;
- a Line input still needs a station;
- a Pilot input needs type and position;
- an Operations record drops type and position.